Today, the first time we connect to an SFTP server its host key is written to known_hosts without anyone being asked. When a server's key changes later, the connection is refused, and the only fix is to edit known_hosts by hand. The connection test in the settings window should instead show the presented key, and the recorded keys if any, and let the person trust it or replace the old key. A changed key should still never be accepted silently. The unattended service should keep trusting new servers on first use as it does now.

Right now `checkHostKey` asks libssh whether the server is known. `SSH_KNOWN_HOSTS_OK` passes. CHANGED and OTHER fail with a message that lists the fingerprints `knownHostFingerprints` finds. UNKNOWN and NOT_FOUND call `ssh_session_update_known_hosts` straight away. So a caller has no point at which a person can decide, and no structured record of what was presented.

I'll add an `askBeforeTrusting` setting to `TSshSFtp`. It defaults to false, so the service keeps trust-on-first-use. When it is true, an unknown key makes Connect fail, and the presented key is kept in a `TSshHostKey`. For a changed key I keep it too, whatever the setting, though Connect still fails in that case. The record holds the host, the port, the type plus SHA256 fingerprint as OpenSSH prints it, the recorded fingerprints (empty for a new host), and the exact known_hosts line from `ssh_session_export_known_hosts_entry`.

Keeping the line is deliberate. Trusting happens after Connect has returned, so the session may already be torn down. Calling `ssh_session_update_known_hosts` later would need a live session, and it only appends, so the old line of a changed key would stay. Reconnecting to write the key could also record a key other than the one the person saw. `TrustHostKey` therefore writes the stored line through a new `replaceKnownHost`. That function drops every entry line for that host, named `[host]:port` unless the port is 22, and keeps comments, marker lines and other hosts. `TrustHostKey` fails cleanly when the entry is empty.

Connect clears the pending key at its start, so that errors not about the key, such as a bad port, leave it empty. The window's test needs the prompts on top of this. Those are one question for a new host and two for a changed key.

Tests should pin down several things. With the setting off, a new host is still recorded. With it on, an unknown host fails, nothing is written, and the pending key is filled in. A changed key reports the recorded fingerprints. Trusting removes all old lines for that host:port but leaves other hosts alone. After that, Connect succeeds.